The hatch line cutter and the hatch mask clipper each keep their own private copy of the length below which a piece counts as a rounding sliver and is dropped. The two copies happen to agree now. If one is tuned later, pieces the cutter keeps will be dropped by the masks, or the reverse. There should be one shared threshold.

Today the line-family code defines its own `kSliver` of 1e-9. It applies it in two places. One is the continuous (or too-many-repeats) branch, where a span from a to b is emitted only if b − a exceeds it. The other is the dash loop, where a positive dash clipped to [from, to] is emitted only if to − from exceeds it. Zero-length dashes are dots and are emitted on their own test, so they stay untouched. The mask code repeats the same 1e-9 under the same name. Its comment even says "as the clipper has it", which admits the copy is meant to track this one.

I'll move the constant into the header that declares `HatchPiece` as an inline constexpr, `kHatchSliver`. Both files already see that header, and the name marks it as hatch-wide. I'll delete both local copies and reword the comment to cover mask outlines as well. The value and the strict greater-than comparisons stay as they are, so behaviour does not change. Existing tests should pass unchanged. A useful one would check that a dash ending exactly on the outline yields no extra zero-length piece after masking.